When an install with no recorded digest is undone, for example an install of today that was killed before its end, the Start-menu group it created stays behind. So do the empty folders above the install folder, because they are not inside the removal scope. Undo should clear these leftovers that belong to the install.

Today ScopeOfInstall, for an unrecorded install, reaches only the install folder the entry records, and only when the log lies in it. Otherwise it reaches the folder that holds the log. It adds the Add/Remove key when the log lies in the install folder or the entry names this log. The Start-menu group the entry records never enters the scope, even when the entry names this very log. A killed install of today leaves exactly that case, and the group is as much the administrator's as the install folder. I will compute namesThisLog once, use it to add record.startMenuGroup as a folder, and keep the key rule the same.

The second gap is emptied parents. MayRemoveEmptyFolder demands InScope, which probably holds only for paths at or below a reach. A parent above the install folder, or a folder holding shortcuts, fails that test. I am adding HoldsReach, true when the folder is or contains any scope folder or file. I am not widening the scope itself, because that would expose siblings. Removal rules and IsKept still fence it, and empty keys must still lie in scope. Tests should pin three things: the group is removed only when the entry names this log, an empty parent of the install folder goes, and an unrelated empty folder stays.